The library exposes two ways to run a GPX-to-POI conversion: the free function Convert_Poi and the PoiConverter class. Having both is redundant and confusing. The library should have one entry point, the converter object, and the standalone wrapper should go away.

Right now Convert_Poi(const ConvertRequest&) is only a one-line wrapper that returns PoiConverter(request).run(). The header still describes it as "the whole conversion at once, statements and problems collected in the result." The class comment also says "Convert_Poi:", as if the function were the main API. Callers that need sinks or progress already build a PoiConverter directly. The wrapper just adds a second name for the same behaviour. I'll remove the declaration and the definition, and keep the class as the only entry point. I won't keep the function as a deprecated alias, because that would leave two names in place. The class comment needs rewording: without sinks, run() collects everything. The name Convert_Poi can still be used to refer to the window's action.

Every call site has to switch to PoiConverter(request).run(). That includes this test file (the direct-load round trip and the re-export into again.db), the converter tests, and the fault tests. Other callers, such as the window and the command-line tool, probably need a look too. Behaviour does not change, so the existing assertions on ok(), loadedCount, failures and file contents should pass as they are.